The layout dock offers no say over what is written beside the tiles. There is no way to ask for a PDF sheet at a chosen paper size, to leave out the DXF drawing, or to give the coordinate system that a plan's geodata should carry. Users want these three choices in the dock, remembered between sessions, and checked when the job is built. A system that cannot describe the plan should stop the start with a clear reason.

Today LayoutDialogState carries the inputs, clipping texts, facade, image type, print scale, layer, view and azimuth. getLayoutSettings turns these into a layoutdef and stops at the first bad field, printing a line such as "getLayoutSettings: azimuth ". Nothing in the state covers a drawing, a PDF or a coordinate system, so the dock has nowhere to pass them. I will add three fields that mirror the new widgets. The first is dxf, true by default because chk_dxf starts checked. The second is pdfPaper, a paper name like "A3-landscape" where empty means none. The third is crs, the raw text of e_crs. The state keeps the paper as a name and not as a parsed Paper, which keeps it a plain copy of the widgets. getLayoutSettings is then the one place that resolves and checks it, as it already does for the numeric texts.

The rules go into the header comment. The PDF applies only with a print scale, since without a scale there is no sheet to lay out. The coordinate system applies only to plans, so an elevation is built without it and Front with a crs set still succeeds. A system PROJ cannot use for the plan, such as EPSG:4326 in the test, fails with the new line "getLayoutSettings: crs ". The text is probably normalised too, since "epsg:25832" should come out as "EPSG:25832". The tests should pin down the dxf flag passing through, pdfPaper becoming Paper{2, true}, both choices being dropped for a Front view with no scale, and the refusal line. The dock must keep cb_pdf disabled without a scale and save the choices to config.handOff.